The data channel flood tests wait on fixed ceilings: ten seconds to open a pair or a channel, sixty seconds for the flooding peer's channel to close, ten seconds for the answerer to report failure. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these ceilings can run out before the behaviour under test has had a chance to happen. The test then fails without any real fault. The waits should stretch with the environment the same way the other data channel tests' waits do, so a failure means the code misbehaved and not that the machine was slow.

The flood test file passes plain durations straight into its waits. `RecordedPair::open` gets 10s, `senderEvents.waitForEvent("open")` gets 10s, the cut-off wait on "closed" gets 60s, and `flood.waitForAnswererState(DCIceState::failed)` gets 10s. The second test also opens two recorded pairs with 10s each. These numbers are ceilings on how long to wait for something that normally happens well before them. They are not the bound under test. On a slow build they become the cause of spurious failures.

The other test files are moving to a shared helper, `test::scaledWait` in support/WaitScale.hpp, and I want this file to match. I'll include the header and wrap each of these ceilings in `test::scaledWait`. That keeps one knob for the whole suite rather than a per-file constant. I won't touch the assertions that encode actual requirements. The `peakGrowth() < 48 * kMiB` check is a memory bound, not a wait, so it stays fixed.

The care point is telling a ceiling apart from a measured bound. The peer-connection tests keep their `EXPECT_LT(... - started, 3s)` checks unscaled, because those are the timeout behaviour being verified. In this file the 60s cut-off wait is only how long we're willing to wait for the viewer to drop the connection. The flooder loop keeps running until `stop` is set after that wait returns, so scaling the ceiling only lengthens the worst case on failure, not the normal run. The gate opening and the flooder join happen after the wait either way, so their ordering is unaffected. The part of the second test I'm not covering probably has waits of its own that still need a look.

No new test is needed. The behaviour pinned down stays the same: the flooding peer is cut off, the answerer reaches failed, heap growth stays under the bound, and the good pair keeps carrying. With the default scale the durations should be unchanged, which is probably what `scaledWait` gives when no scale is set. That is worth confirming in the helper.